The maximum-likelihood estimation command in the Model menu has edge cases whose behaviour nobody checks. These are fractionally integrated models, estimated through their own Whittle dialog, plus non-causal starting values, an MA coefficient on the unit circle, and the largest orders of 27 AR and 27 MA terms. A regression in any of them could bring back NaN or inf in the report, silent failures, or wrong messages. The wanted behaviour should be pinned so it stays put. That means clear error dialogs for bad input, defined results everywhere, the fractional report laid out properly, and big models stopping cleanly at the iteration limit.

The existing ModelMenu fixture already drives the app through scripted dialogs and checks messages and report text, as in BadInputGivesMessagesNotNaN. Estimation is reached through command 40079. The model is specified through 40045 with the "Specify Model" dialog. Nothing yet covers how estimation behaves at the corners of the parameter space, so I add tests to this file in the same style rather than invent a new harness.

The first corner is the fractional case. When "Specify Model" gets fractional on with a d value, estimation should open a different dialog, "ML Estimation (Fractionally Integrated ARMA)". Two bad submissions should each bring an error, then return to the dialog. If keep_d is on and there are no ARMA terms, the error is "No parameters to optimize.". A step of 0 gives "Choose accuracy parameter between 0 and 1.". After that, a valid step of 0.1 should fit. Lake Huron levels have long memory, so I expect d to rise above 0.3 from a start of 0.1. The report should read "ARMA Model: " followed by a line starting "(1-B)^0.". It should show a positive Whittle -2 log likelihood and an AIC equal to that value plus 4, with a tolerance of 1e-3. The plus 4 is my expectation for two counted parameters, which gives 2k = 4. I should check that the code counts it that way.

The second corner is a non-causal start. A model can come in from elsewhere with phi(1) = 1.5. After 40061, whose exact role I still need to confirm, estimation should not try to fit from that point. It should replace the coefficient with 0.001 and finish after the "Continue" prompt, leaving no unused scripted dialogs. Checking port.unused() catches both missing dialogs and extra ones.

The third corner is theta(1) = 1, which lies exactly on the unit circle. The MA polynomial should be switched to invertible form as far as the recursion settles, then fitted. I only assert |theta| < 1 and that no report line contains "nan" or "inf". I avoid an exact value because the switch near the circle converges slowly. Pinning a number would make the test brittle without adding to the point being tested.

The fourth corner is the largest orders. I set 27 AR and 27 MA coefficients of 0.01 each and first assert that all 54 are free. I then cap the fit at 3 iterations so the test stays fast. The fit should report stop_code 4, which I believe means the iteration limit was reached. That needs confirming against the estimator's codes. It should also report iterations == 3, consume every scripted dialog, and print no NaN. Taken together, this checks that the fixed-size arrays and the recursions behave at the top size.

If any of these fail, the fixes belong in the estimation code, not in the tests. The likely spots are the dialog validation, the causal and invertible preprocessing, and the AIC formula for fractional models. I keep each scenario in its own TEST_F except the non-causal start and the unit-circle MA, which share one, so a failure points at one or two corners only.